The code that sorts a frame's channels into views, colour layers and kept-sharp channels still reads everything through the image library's descriptions. Part 0 is handled differently from the other parts, the multiView list is parsed again on every call, and pixels are reached through a const_cast. I want this sorting to work from the frame's own description of its parts: name, view or views, windows and channel names. Every part should be treated the same way. A colour layer should only join a view when its part covers the same data window and the same display window as the view's part.

Today the sorting keeps several separate ways of reading a part. It reaches part 0 through frame.imageSpec and frame.pixels, and every other part through otherParts[k - 1], using the partSpec and partPixels helpers. partPixels hands back a mutable vector, so the const describeLayers has to const_cast the frame to read depth values. On every pass it parses the multiView attribute again, and it reads "view" and "name" as string attributes. So the header pulls in model/frame.h and names OIIO::ImageSpec, and the layer code is bound to how files are opened.

The frame now holds its parts in one vector. Each part carries its name, its single view, its multiView list, its data and display windows as rectangles, and its channel names and values. That lets me stop reading library descriptions in the sorting code. I could keep partSpec as a thin adapter over the new parts, but that would keep the OIIO dependency alive for no benefit. The library-specific reading, including the check that multiView is a string attribute, belongs in the reader, which builds each part once. So describeLayers becomes describeChannelLayers. It iterates frame.parts directly and takes channel names, views and view from each part. The result type becomes ChannelLayers. partName now takes a part plus an index, and partSpec and partPixels go away.

Depth for other views is built by reading the chosen channel over the depth part's data window with the part's value accessor. Then onWindow maps it from that part's data window onto the view's part's data window, filling with NaN. onWindow therefore has to accept rectangles rather than specs. I still need to check its definition and its other callers for that change. The header can then forward-declare Frame and FramePart and include only the depth conventions.

The window test for attaching a colour layer to a view was sameWindow, which compared only x, y, width and height, that is, the data window. I am replacing it with sameWindows, which requires both the data window and the display window to match. The reason is that layers attached to a view are blurred and written alongside it. Two parts with equal data windows but different display windows would not grow alike when the output window extends past the data. This is deliberately stricter: such a layer now stays unattached, so it is probably reported as kept sharp instead of blurred.

Some edge cases need care. The first view's name comes from the first part's views list if it has one, and otherwise from its view string, just as before. That means frame.parts.front() needs at least one part, and the reader probably guarantees that, but it is worth confirming. Unnamed parts still come out as "part N" in keptSharp prefixes and as colour-layer names. Prefixes still appear only when there is more than one part. Depth-name matching for keptSharpBesidesDepth is unchanged. Other places that still use otherParts, partSpec or describeLayers, such as the renderer, need the same move to the new part list.

Tests should cover several things. Single-part output should still produce no prefix, and multi-part output should produce "name/channel" or "part N/channel". A second view should find its depth in another part and have it resampled onto its own part's window. A colour layer in a part with matching data window but a different display window should now be kept sharp rather than attached. Finally, a multi-view part with a string multiView list should name its first view from the first entry.